Closing the main window while a command is still running can free the game state under it. An example is closing during the pause before the winning animation, while a new-game command is running. A close that arrives mid-command should wait until the command ends, then close cleanly. Handlers that run after the window is torn down should do nothing.

Today the window defers a close only while a card or deal animation has its message filter installed. Other engine code, such as StartChosenGame, undo, autoplay and mouse handling, can pump messages, for instance during the winning pause. A close that comes in then goes straight through, and the code that is still running then works on freed state. CloseMainWindow also closes at once. I'll count nesting depth with an RAII scope around every entry into engine code. FormCloseQuery and CloseMainWindow defer while the count is above zero. The last scope to end performs the deferred close on a zero-delay timer. The restore of the message handler shares that same deferred-close path.

Setters reachable from menus, such as SetToolbarLarge, SetToolbarFlat, SetShowTime, SetShowScore and OpenOptionsDialog, can still be called after teardown. Each should return early when m_freed is set. In FormCloseQuery, a busy-time close should be deferred only when !m_closing, because CloseMainWindow already handles its own deferral. A test closes during StartChosenGame's winning pause. It checks that no new deal starts, that the game survives until the call returns, and that it is gone once events are processed.